Today the engine's libav protocol whitelist always includes "httpproxy". As a result, a playlist can name an httpproxy:// entry and have it opened, even though playlists are meant to reach segments over http(s) only. That protocol should be allowed only when the environment sets an http proxy, which libav's https needs to go through it.

In engineOptions, the demuxer-lavf-o option passes a fixed protocol_whitelist of http, https, tcp, tls, crypto and httpproxy. libmpv hands that whitelist to every file libav opens, including playlist segments. So an httpproxy:// line in a playlist passes the whitelist even though it is not an http(s) address. httpproxy is in the list only because libav's https uses it to tunnel through a proxy, and that matters only when http_proxy is set. I am assuming libav reads that variable; I still need to confirm this. So I build the list at runtime: the fixed five protocols always, plus httpproxy only when qgetenv("http_proxy") starts with "http://". A bare host or any other scheme leaves it out. I considered dropping httpproxy outright, but that would break https through a proxy for users who configure one.

Tests need to follow. The hardened-engine test should expect the list without httpproxy, which assumes the test environment sets no http_proxy. A new unit test should call engineOptions with the variable unset, then set to an http address, and check both strings, restoring the environment afterwards. The list of non-web playlist entries should also gain an httpproxy:// entry so that such lines are shown never to open.